When a subtitle file is chosen for a clip and then deleted before the project is first saved, the save has nothing to copy for it. The reopened project has lost the subtitle, and the source check and disc production then fail over a file the user never meant to lose. The clip still holds the subtitle's text, so a save should keep the subtitle from that text. The reopened project should show the same cues, pass the source check and put them on the disc. This should hold for SRT, ASS and SAMI files and for any chosen encoding.

Today, the project save writes every copy the project needs before "project.data". For each file in the saved objects, writeProject calls saveSourceAtPath. It reports an error only if that fails while the original still exists. A subtitle file that is already gone is passed over without a word. The archive still names a subtitle source, but the project folder holds no copy. On reopen the clip has no subtitle, or the source check flags it as missing, and production probably refuses before making anything.

The clip is not empty-handed, though. When the subtitle was chosen, the movie parsed it and still holds it. The movie's subtitle can be rendered back to text, so the copy can be rebuilt from memory rather than from disk. I would rather do that than refuse the save, because the user did nothing wrong. I also prefer it to storing the text inside the archive, because a file under the project's dvd-file folder makes the reopened project look like any other project. The source check, the reopen path and disc making then need no special case.

The order within the save matters. The rebuilt text is written as UTF-8, whatever encoding was picked on the sheet. A Windows-1252 file chosen as ISO Latin 1 would be misread if the archive still said Latin 1. So before the project is archived, I walk the clips of every media section and ask each one whether its subtitle file is missing while the movie still has a subtitle. If so, the clip switches its stored encoding to UTF-8 and is remembered. Only after that is the archive made. writeProject then writes the normal copies first and the remembered subtitle texts next. If a text cannot be produced or written, the save fails with a message naming the clip, and the existing cleanup of a failed save removes what it wrote. Clips whose file still exists go through the normal copy untouched.

The edge cases are mostly about format and encoding. SRT, ASS and SAMI all have to come back with the same shown text. An ASS file carries styles, and SAMI carries classes and an entity for the blank cue, so the round trip through the clip's text must keep enough to render the same cue. A non-UTF-8 source is the case the encoding switch exists for. Separately, production should check for missing sources itself before it starts, so a project that somehow still lacks a file is refused with the file named rather than half made.

The test goes with the existing subtitle project tests. It imports four clips and chooses, through the sheet, a UTF-8 SRT with umlauts, a Windows-1252 SRT under ISO Latin 1, an ASS file and a SAMI file. For each one it records the shown text and then deletes the file. After the save, the source check on the live roots should be empty. Probably the sources then point into the new folder, which is worth confirming.

After reopening, the source check must be empty again, with its description printed on failure. Each clip's subtitle path must lie under the folder's "dvd-file/" directory and be a real file. The clip must have a subtitle, and its shown text must equal what was recorded. Finally, the test authors a disc from the reopened clips, one title of 100 frames each. Frame 100·i+37 of the VOB must show ink in the lower third, and the test writes that frame out as an artifact for inspection.